Track bars built from an option list come out wrong. The bar assumes evenly spaced options, taking its step from the first two entries. It starts on the marked option's position instead of its value. Unreadable or out-of-range numbers slip through, and RPM options accept any integer. Wanted: a track bar offers exactly the option values, starts on the marked value, rejects non-finite numbers, and RPM entries are limited to 16 bits.

Today TrackSetupOf fills a TrackSetup with minimum, maximum, frequency and value. When `_max` is "0", it reads only the first, second and last option. The frequency is the second value minus the first, which breaks for any list that is not evenly spaced. The start value is FindDefaultIndex, an index, clamped into the range, so a list like 10|20|30 with the mark on 20 starts at 1 and then clamps to 10. RpmOfEntry passes any parsed integer, although curve points are 16-bit. I also widen the subtraction in StartCurveHex to double before converting, so that a large range does not overflow.

I won't keep patching min/max/step. Instead I return the full list of values plus a start value, and the slider indexes into it. Every option must parse and be finite, otherwise the function reports an error, and the start is the marked entry's value. For a numeric `_min`.. `_max` range I step by 1, capped at kMaxTrackValues. An empty or inverted range falls back to a single `low` value. Callers need updating, including the image test's random value and the slider position, which is now an index. Tests should pin down that position 0 maps to the first value, the marked option's value as the start, and the rejection of RPM values above 65535 or below 0.